Every decoded frame is currently copied at least once before it reaches the screen. The bitstream goes into a scratch buffer, the decoded picture goes into each channel's fixed picture buffer, and the whole buffer is cleared whenever a stream restarts. Each channel view also owns a large buffer it rarely needs. Painting and snapshot saving happen under the view lock, which can make the decoder wait on the UI. I want each view to share the decoder's picture instead of copying it. Paint and save should still produce the same image, including the doubled-line mode.

Right now the CChannelViews constructor allocates a zeroed kPictureBufferSize array for every view. The decode thread allocates separate bitstream and picture buffers, memcpys payloads into them and memsets view.picture on a stream change. The RGB renderer wraps view.picture as a bottom-up BGR QImage and flips it while holding the lock. SaveChannelPicture copies out view.picture. That adds up to several full-frame copies per picture, and the lock is held for a full-frame copy or draw.

The plan is for a view to hold a reference-counted frame, view.frame, plus a doubleLines flag. The renderer only needs to take the lock long enough to copy the reference, and it draws from the decoder's planes with its stride. With doubled lines it steps twice the stride, so it needs no copy. The save path still needs the old contiguous layout: RGB stored bottom-up, or Y then U then V with the chroma halved and rounded up. So I'm adding a packing function here. It writes each plane row by row, honouring the stride. With doubleLines it reads row r & ~1 and takes the row order from the target plane. The byte count should come from a shared platform::PackedPictureBytes, so that the decoder's size check, the renderer and the save path agree. The decoder's local PictureBytes then goes away.

The packer must return 0 when the size is zero, when the output is too small, when out is null, or when a plane it needs is null (the chroma planes for YUV). Returning 0 lets the caller reject the frame. A test should pin down the bottom-up RGB order, the odd-size chroma rounding, stride padding being skipped, and the duplicated rows when doubleLines is set.